Across the test suite, every test that needs a runnable script writes the file and then separately sets its permissions so the owner can run it. That two-step pattern is repeated in many places, is easy to get wrong or forget, and clutters tests whose point lies elsewhere. Tests should have one shared helper for "write this script so it can be run". In the program-running tests, a comment also describes behaviour that the test below it does not check, and it should be corrected.

Today each test that creates a script calls testsupport::writeFile and then fs::permissions with owner_all. In this file that happens in the test of a script with no interpreter line and in the GroupRun fixture's script() helper. The same pair also appears in the scripted-processor fixture, the view and face-app tests, and the workbook-opening test. I will add one helper next to writeFile in the test support code that writes the content and then gives the owner all permissions, with a header comment saying it is for a program the owner may run. Every caller then becomes a single call. I am not folding the permission change into writeFile itself, because most files written there are data, such as XML and inputs, and should not become executable. A name that says "program" also makes the intent clear at each call site. The helper keeps the exact permission the callers set now (owner_all), so the tests behave as they did.

Reindenting the multi-line calls is part of the same cleanup. The comment in OutputIsReadAllTheWhileAndItsEndKept says that without capturing nothing is kept, but the lines after it only check that short output is kept whole. I will trim the comment to match what the test asserts. No new test is needed: the existing script-running tests already exercise the helper, and they fail if a script is not runnable.